Building the change-event list for a recording gets slow when there are tens of thousands of events. Each event entry is assembled through several small appends to one growing string, and that overhead costs more than formatting the numbers. I want number and integer formatting usable straight into a caller's buffer, so each entry can be written whole and appended once. The text produced must stay byte-for-byte the same.

Today append_number checks for non-finite values and writes "null". Whole values with magnitude under 1e15 that are not negative zero are handed to append_integer. Everything else goes through std::to_chars into a 64-byte stack buffer, using fixed format when the magnitude is zero or in [1e-5, 1e15), and general format otherwise. append_integer uses its own 24-byte buffer. Both can only append to a std::string. So a caller like ChangeFinder has to do up to seven appends per event, and with many thousands of events that per-append cost adds up. I'll move the formatting logic into write_number and write_integer. Each takes a char* that has room for kNumberChars (64) bytes and returns the end of what it wrote. append_number and append_integer then become thin wrappers over them, so every existing caller gets the same text. I'm keeping the string-appending forms rather than switching callers over, because most callers are fine as they are.

The edge cases are the "null" branch, which now needs a memcpy of 4 bytes, and keeping the integer shortcut and the plain-versus-general decision exactly as they are. kNumberChars goes in the header beside the declarations. ChangeFinder can then size one entry buffer and fill it in a single pass. Tests should check that NaN, infinities, -0, large whole values, tiny fractions and big exponents come out identical through both the append and write forms.